The driver names its own files, such as the crash dump beside the module, after the module, and crash reports need to be more useful. Three things are wanted. The base name should drop only the last extension, ignore dots in folder names, and for a Linux shared object drop the "lib" prefix and the ".so" suffix, including any version numbers after it. A report about a fault at a known address should start by naming the faulting module and the offset into it. And a driver installed in a folder with a Cyrillic name should still get its dump file beside it.

The crash-report tests already point the module path at a temporary "Tessan.dll" through platform::SetModulePathForTesting. They expect StackDump to write into "Tessan.stk" in the same folder. How the base name is derived from that path is only pinned down for the simplest case. I want a table of paths covering the awkward cases. These are a dotted folder ("C:\POS.v1\Tessan.v2.dll" must give "Tessan.v2", so the search for the extension must not reach into the directory part), several dots in the file name, a shared object with and without a version tail ("libTessan.so" and "libTessan.so.7.79" both give "Tessan"), and a file with no extension at all.

The tricky case is "libTessan.solo.so". A careless match on ".so" would cut at ".solo" and return "Tessan". The rule has to treat ".so" as a suffix only when it is followed by the end of the name or by numeric version parts, so the expected result is "Tessan.solo". I will loop over the table, calling platform::ModuleBaseName after setting each path and streaming the path into the failure message, so a broken case names itself. At the end I reset the module path to empty so the override does not leak into later tests.

For faults, a report should open with the message line and then a line in the form eight-digit hex offset, a dot, and the module name. After that comes the existing "Start STACK" banner. To keep the test independent of the load address, I resolve an address inside the test binary with platform::DescribeAddress. Taking the address of StackDumpFileName is an easy choice. I then build the expected prefix from the offset and module it returns, formatted with HexU. I assert that DescribeAddress succeeds, so that a platform where the lookup fails reports that directly rather than as a confusing mismatch. The report produced by StackDumpAt must also be appended to "Tessan.stk", so I check that the file contains it.

The Cyrillic folder case covers path encoding. The module path is UTF-8, and on Windows a narrow path passed straight to a file API is probably read in the ANSI code page, so "Касса" would come out mangled. The test builds the folder through platform::FsPath, points the module there and dumps once. It then checks that "Tessan.stk" exists at the FsPath of the same UTF-8 string and that its size equals the report length. Since the file is fresh, its size should match the report exactly.

This needs the Text and platform Files headers in the test. The dump writer, and probably anything else that builds paths from the module directory, has to go through the same path conversion. The Linux naming rule has to live in the base-name helper and not be repeated by each caller.